Start-up should not be held hostage by the keyring more than it has to be. Today a locked or unreachable keyring stops start-up even when there is no live product session to restore, because preparing the stored cookie jars also wants the key. I want the keyring to matter at start-up only when an unexpired session needs its token. Sealing old plain jars should happen when the key can be had, and sealed jars should wait until something reads them.

Right now `attach_secrets` reaches into `state.db` and hangs the vault on the connection with `set_vault`, so it quietly depends on the database being open first. `restore_secrets_at_startup` takes the whole `State`, checks `db`, `vault` and `session_tokens` for null, then runs `store::prepare_credentials` and `product_auth::restore_session_at_startup`. The header says any unusable keyring is an error of step 2, and step 2a "loads the credentials key", so a locked keyring fails start-up even with no session to restore. I plan to stop attaching the vault to the connection and have credential reads take it explicitly, so `load_credentials` gets the vault as an argument. `prepare_credentials` should then seal plain jars only when the key is available and otherwise leave them, probably in its own file. `attach_secrets` then just builds the secrets, the `KeyringVault` and the `SessionTokens` over one keyring, with no ordering tie to the database.

I'll make `restore_secrets_at_startup` take `store::Database&`, `store::KeyringVault&` and `product_auth::SessionTokens&` directly instead of `State`. The type then says what it needs, the null checks go away, and the caller in `setup` dereferences what `attach_secrets` just set. The header comment needs rewriting to match, and the include moves to `store/workspace.hpp`. In the tests, a small `restore()` helper keeps the call sites short. The locked/unreachable case with an unexpired session must still fail with a keyring error kind and leave the owner and the plain jar untouched. The happy path should still seal the jar and read it back through the vault.